Saving a file into place currently has no way to move it without silently overwriting whatever already sits at the destination. On POSIX, os.rename replaces the target, and checking first and renaming afterwards leaves a window in which another writer can get in between. I need a move that refuses to touch an existing target and raises FileExistsError instead. It must still work on file systems that cannot do such a rename natively. Its errors should be OSErrors that name the paths involved, the same way os's own functions report them.

This file currently holds only the writer-circuit query and the translation of IoError into Python exceptions. Nothing in it moves files. Python's os.rename overwrites the target, and an exists-then-rename check in Python is racy, so two writers can clobber each other. The guarantee has to come from the kernel. renameat2 with RENAME_NOREPLACE gives it in one call, and it fails with EEXIST when the target is present.

Some file systems reject that flag. I treat EINVAL, ENOSYS and ENOTSUP as "unsupported" and fall back to link followed by unlink. link also refuses an existing target with EEXIST, so the no-replace promise still holds. The cost is that a kill between the two calls leaves one file under two names, and the doc comment says so. I could do the fallback in Python with os.link and os.unlink. Keeping it in C lets the whole sequence run with the GIL released and gives one error path. I capture errno right after each syscall inside the allow-threads block and restore it before building the exception, so nothing in between can overwrite it.

For errors I decode both paths back with PyUnicode_DecodeFSDefaultAndSize and use PyErr_SetFromErrnoWithFilenameObjects, so filename and filename2 are filled in as os.rename would fill them. One special case: if link succeeded but unlink failed, the failing call concerns only the source. In that case I pass no target object. Arguments go through PyUnicode_FSConverter, so str, bytes and path-like objects all work. A wrong argument count gets a TypeError. I expose the function as a METH_FASTCALL PyMethodDef outside the anonymous namespace. It still needs a declaration in the header and a row in the module's method table, and the Python save path probably needs to switch over to it.

Tests should pin down the following:
- A plain move leaves the target with the source's contents and removes the source.
- An existing target raises FileExistsError and is left untouched, with filename and filename2 set.
- A missing source raises FileNotFoundError that names both paths.
- Path-like arguments are accepted.
- Passing one or three arguments raises TypeError.

Exercising the link fallback probably needs a file system that rejects the flag. If one isn't available, that path at least deserves a careful look by hand.